The hand-made ILBM test describes a 16×4, 8-plane, ByteRun1-compressed image, but its BODY only packs one row. The fixture should hold a complete body for all four rows, so the test checks real decoding instead of relying on how the loader copes with short data.

Right now the packed body holds one row. For plane 0 it has 0xff, 0xff, a run of 2 copies of 0xff, giving index 1 across the 16 pixels. Each of the other seven planes gets 0xfe, 0, a run of 3 zero bytes cut to the row's 2. That makes 16 bytes, but bmhd(16, 4, 8, 1) promises four such rows. Whatever the loader does with the missing rows, the test ends up depending on that. I could drop the height to 1 to match the data. But then the test no longer covers row-to-row decoding, and its later checks were probably written for four rows. So I keep the header and emit the same row four times, planes interleaved per row as ILBM stores them.

This also checks something useful. Every row ends with runs of 3 cut to 2, so the decoder has to drop the extra byte at each plane and row boundary without letting it spill into the next one. After the change the test should see index 1 in every pixel of all four rows.